Building and dropping instances of a declared Thrift struct costs more than it should. Each instance keeps its own copy of the struct name and its own counted reference to the field names, the field-by-name table and the struct map. Decoding, and lists of structs in particular, pay that cost again for every element. `to_dict()` also builds its dict from nothing, growing and hashing as it goes. I want instance creation and `to_dict()` on declared structs to be cheaper. Nothing visible from Python should change: key order, values, repr and error messages stay exactly as they are now.

Right now `InstanceData` holds four separate members: `struct_name` as an owned `std::string`, and `field_names`, `fields_by_name` and `struct_map` as shared pointers. Every path that creates an instance fills all four in. Those paths are `defaults_of`, `instance_new`, `new_blank_instance`, and the repair step in `new_instance_object`. The first three copy the name and take three reference counts, and all but `instance_new` fall back to the empty tables one part at a time. For a struct whose name and tables never change, that is repeated work per instance that buys nothing.

I'll group the four parts into one immutable `InstanceLayout` that the instance holds through a single `LayoutRef`. `make_layout` becomes the only place that swaps null parts for `no_field_names()`, `empty_fields_by_name()` and `empty_struct_map()`. `empty_layout()` gives one shared fallback for instances that have no name, fields or map. The descriptor already knows its name, tables and map. It can keep the last layout it handed out and return that same one while the map and name still match. `defaults_of` then just constructs `InstanceData(d.instance_layout())`.

I considered leaving the members in place and only interning the name. That removes the string copy but still leaves three counts per instance. Holding one pointer is simpler to reason about too. `new_instance_object` only has to check a single `layout` for null instead of three separate fields. Call sites switch to accessors (`struct_name()`, `field_names()`, `struct_map()`), which probably live on `InstanceData` in its header.

`new_blank_instance` gets an overload that takes a `LayoutRef`. I'm keeping the old signature and having it call `make_layout` inside a try block. If `bad_alloc` is thrown, it turns into `PyErr_NoMemory` and returns nullptr, the same way the in-place `size_stores` call already handles it. `instance_new` builds its `FieldNames` from the keyword names first. It then creates a layout with null fields-by-name and null map, so those instances still get the empty tables.

For `to_dict`, the descriptor code gives each declared struct's `FieldNames` a borrowed dict template. It maps every slot name to None, in slot order. Copying it gives a dict that already has room for every key, and the keys are already hashed. I'll walk the slots rather than the positions, replacing only values that are not None, because None is already what the template holds.

Key order needs thought when a name repeats. The old loop went by position. A repeated name reached the same slot, and `PyDict_SetItem` on a key that already existed kept its first place. So the old order was already first-occurrence order, and slot order is that same order. Constructor-made instances have no template, so they fall back to `PyDict_New` and set every slot, None included. The template is borrowed and must never escape into Python; only its copy does. One thing to check: every user of `field_names`, `struct_name` and `struct_map` in other files needs moving to the accessors.

Tests should cover several things. For a declared struct with a repeated field name, `to_dict()` keys should follow first-occurrence order and hold the later default. Fields set to None and fields with non-None values should both come out correctly. Two `to_dict()` results must be independent dicts, and changing one must not affect a later call. Constructor-made instances should keep their key order. Repr and the "object has no attribute" message should still show the struct name. A decoded list of structs should round-trip.